The app class only carries the shell: title, pause pad, input, drawing. The play itself has nowhere to live. There is no state for the score, game-over timing, camera, analogue stick or level generation, and no entry points for random draws, building a level from the game type and level number, the starfield or particles. The table sizes and record layouts are also bare numbers scattered through the constructor and start-up code. I want named layouts for every table and a home for the play state, so gameplay can be written and tested against it without changing any table's size or contents.

Right now the app header defines the "no value" marker (-3717), the oval record kind (-3716) and a draw_record namespace with the field offsets of a 15-float display-list record, where 8, 9 and 14 are unused. c_MyApp also carries its own table sizes as class statics: kImageSlots and kSoundSlots at 100, kDrawListFloats at 37500, kRecordFloats at 15 and kFingers at 10. Everything else is a literal. The constructor sizes the badge arrays at 15 and 256, buttons at 20, settings at 25, scores at 150, channels at 33, and the party, stars, map, bullets and particles at 512, 5100, 655360, 11000 and 5100 floats. p_OnCreate clears them with bounds like 14, 127, 18 and 24 and sets m_settings[5] to 1. Nothing says what those tables hold.

The gameplay code will index the party, map, bullet, star and particle tables heavily. If I write it against bare offsets, every mistake is silent. So before adding any play, I'm giving each table a named layout, following the pattern draw_record already sets. Class statics would force a c_MyApp:: prefix on every use and keep growing this header. I'll put them in two headers instead: one for ids (image, sound, button, setting, screen mode) and one for record and table layouts. Both are included here, so every user of c_MyApp still sees kNoValue, kOvalRecord and draw_record as before. The draw-list call sites and the tests that used c_MyApp::kRecordFloats, kDrawListFloats and kImageSlots move to draw_record::kFloats, draw_record::kListFloats and image_id::kSlots. The constructor uses named sizes, and kFingers must probably stay a free constant, since the constructor still uses it unqualified. The kPlainButtons constant in the app source goes too, in favour of a button count from the ids header.

The sizes must match the old literals exactly, or the save data and the draw-list cap change. kLastRecordStart is derived from the list size minus 16, so a different list size would move the 2,499-record limit. One start-up quirk stays as it is: p_OnCreate clears only the first half of the 256 badge flags, indices 0 to 127. I'll write that as half the flag count with a comment, not "fix" it, because changing it would change what a fresh start leaves in the flags the save data holds.

The play state goes into the class next to the existing difficulty, intro slide and game-over fields. That means the score and its shown and target values for the score line, a game-over timer, a per-frame flag for no walker still walking and a per-frame count of walkers lost, the camera position and its target, the stick and its anchor and key ramps, and the level builder's path cursor, corridor length and end, plus requested and carved segments and turrets. m_dir, m_k and m_moved are already gameplay scratch that the pad's pinch borrows while paused. m_dir now also holds the path finder's direction, -1 when no corridor is found, so the comment has to say the pinch borrows it too.

The methods I'm declaring are p_Rand over an inclusive range with a single draw, p_Rand2 starting at 0, p_FindPath and p_BuildMap(level), and the star and particle routines. The inclusive upper bound of p_Rand is the edge I need to get right when I implement it.

For tests, the draw-list fixtures should still read records at the same offsets through the new names, and each array's length should equal its old literal. Once the bodies exist, p_Rand should be checked to stay within low to high inclusive, and p_FreeParticle to find a free slot in the particle table.